The frmMain test fixtures in two test files each carry their own identical setup and teardown. Each resets command-line arguments to a single program name, creates and shows the main form, registers it in Variabler, unloads it afterwards, releases the instance, and holds AppSettings and the form pointer. The duplication drifts easily and makes new main-window tests tedious. One shared fixture should supply all of this.

Today frmMainMenuTest and frmMainTest both derive from apptest::EngineTest and copy the same lifecycle. In SetUp they call runtime::initialize with a lone "quortesh" argv, after bailing out on a fatal failure. In TearDown they unload main if it is loaded, reset it, call ReleaseInstance, and then run EngineTest::TearDown. Both have a ShowMain that creates the form, stores it in Variabler().g_frmMain, shows it and pumps messages, and both hold `settings` and a ComPtr<frmMain> `main` as members. frmMainTest even pulls the argument reset out into a free function, ClearArguments. I plan to move all of this into a MainWindowTest fixture in its own header and have both classes derive from it. I choose a base class over a helper function because the tests use `main` and `settings` directly, and the teardown order has to be kept.

The shared fixture must expose `main`, `settings` and ShowMain as protected members, and it must keep the teardown order exactly: unload, reset, ReleaseInstance, then the engine teardown. Helpers specific to each suite stay in the subclasses, such as CloseMain, the command-line opener and SendHandOver, and they keep using the inherited `main`. No test logic changes, so the existing tests passing unchanged is the check. A form left loaded at the end of a test must still be unloaded in teardown.